Tests that need a surface to fail its lock, report "still drawing", go lost, or have surface creation fail currently call test-only setters on the production Surface and DirectDraw objects. These hooks should move out of the platform classes into a shared test-support fake, and every test should use it.

Today the silhouette lock test forces failures by calling SetLockFailsForTest on each plane's surface. Other tests follow the same pattern with SetStillDrawingForTest, SetLostForTest, StillDrawingAnswersLeft, and SetCreateFailsForTest on the DirectDraw object. That means the real surface class carries state and methods that exist only for tests. The display code is also moving under platform/display, so the header path changes as well. I will keep failure injection in one fake display that lives in test support, keyed by the surface or DirectDraw pointer. Production classes then no longer need to know about tests, and the hooks are not scattered.

In this file that means including support/PlatformFakes.h and calling FakeDisplay().SetLockFails(surface, flag) with the same arguments as before. The loop over the failing plane stays the same. So do the return value of 1 and the check that the screen is not left locked. Every other caller needs the same rewrite, or the build breaks once the old methods are removed. That covers rotate-zoom, fade rect, colour rect, quad, blend locks and the creation/lock tests. The existing assertions remain the tests for this: a lock failure gives 1, and nothing is left locked.